In two-way mode, the Update button of the expert color dialog asks the server for its options again on the UI thread, so the dialog can hang while a slow server answers. Update should get the server's options without blocking the dialog, then show them at their defaults.

Today kExpertUpdateCommand calls refreshMarlinData() on the list, when mList is a PrismarBIDIItemList, and then onRevert(), all on the UI thread. The server may take its time, and the dialog is stuck until it answers. The pane already runs background fetches with progress and a completion path (OnFetchDone, UpdateExpertColorUI). So the dialog should not fetch by itself. It should ask its owner to do it. I give UI_ExpertColor a std::function<void()> that the pane installs when it builds the dialog (MakeExpertDialog). In bidi mode Update calls it. Without it, or outside bidi, Update only reverts to the defaults.

A callback keeps the dialog from needing to know about UI_Panel, and the pane handles the fetch and hands the new features back. One edge case: the pane probably rebuilds the dialog on the new list. It should reshow the dialog and apply the defaults only if the dialog is still visible and was the one that asked. A test should check that Update with a request installed runs the request and does not revert, and that without one it reverts.